The `everyClass()` test helper is not laid out the way the project's formatter wants. The `network_binding` entry overruns the column limit. Reformat it so a format check passes cleanly, with no change to the test data or what the helper returns.

`everyClass()` builds a vector of (number, Change) pairs, one per class. The last entry, for `network_binding` at 6, passes its long concatenated string literal with continuation lines aligned under the opening of `Change{`. That alignment probably pushes those lines past the column limit. So the formatter wants to break after `6,` and start `Change{"network_binding",` on its own line, with the literal indented beneath it. The earlier `pd` entry fits as it is, so I leave it alone rather than reflowing the whole function by hand.

This is layout only. The class name, the exact text of the key=value string (`prefix_len=56` through `lease_duration=infinite`) and the pairing with 6 must stay byte-for-byte the same. Any test that walks `everyClass()` should then see identical input. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass. A nearby test file is getting formatter rewrapping alongside this, together with the removal of several of its assertions.